The test helper code wraps single-statement `if` bodies in braces, but the rest of the test sources write such bodies without braces. This mix makes the helpers harder to read. The test sources should follow one consistent brace style, with no change in behaviour.

In `TempDir`, the constructor builds a `mkdtemp` pattern under the base directory, or under "/tmp" when the base is null or empty. It stores the path only if `mkdtemp` succeeds. `WriteFile` returns false when `path_` is empty, and otherwise writes the text through an `ofstream` that truncates. Both single-statement `if` bodies sit inside braces. The sibling XML test file's `TempFolder` and a range-for loop in one of its tests use the same wrapping. I am dropping the braces around these one-line bodies so that all the helpers read the same way.

This is formatting only. Each `if` still guards exactly one statement, so the control flow stays the same. `path_` is still left empty on failure, and `WriteFile` still returns false in that case. I am removing only braces around single statements and leaving alone any block with more than one statement. No new test is needed. The existing tests should still pass unchanged, since nothing else changes.